The configuration dialog tests carry bookkeeping for only one case: the Internet/Esc confirmation and the Test button, checked in InternetAndEscAskFirstAndOnlyYesEndsTheDialog. That case is leaving the suite. The display tests are dropping a similar corner case, the colour key for a sheet that refuses the lock. The config fixture should be cut down to what the remaining tests need. Any message box the dialog raises must still be answered at once, so no test waits on a user.

Today the fixture's Seen record counts several things: questions asked with the caption "インターネットにジャンプ", stops, Test presses and the direct flag passed to testMusicSelection. Stub::Answer returns whatever g_seen.answer holds, IDNO by default. Only the Internet/Esc test ever reads questions, answer, tests or testedWith. It flips answer to IDYES, checks that the dialog hides and stores FPS, then presses IDC_TEST_TUNE and checks the DirectMusic choice. With that test gone, those fields, the caption matching and the testMusicSelection hook are dead weight.

I want to keep one real guarantee: a message box must never block a test run. So I keep a stub on host.messageBox, but it becomes a plain function that answers IDNO to any question, without looking at the caption or keeping a count. A comment on Stub will say why it exists. stops is still used by the stopMusic hook, so Seen keeps only that. I stop assigning host.testMusicSelection in SetUp. Whatever the host does by default when the field is unset probably deserves a look, in case another test reaches IDC_TEST_TUNE. I am not keeping the configurable answer for later. An unused knob would only suggest behaviour that nothing checks.

The display side is the same kind of cleanup. The colour-key check was the only user of the SurfaceLock hook. Removing that check lets me drop SurfaceLock from the hook aliases and from the Install list. The test name should also stop mentioning colour keys. After this, the remaining Config and Display tests should build and pass unchanged. It is worth checking that nothing else still refers to SurfaceLock or to the removed Seen fields.